When an Ogg file (Vorbis or Opus) is truncated while a decoding stream on it is open, a seek into the lost part should fail cleanly. It should not leave the stream at an unknown position or in a broken state. The reported position should stay where it was, and the next read should carry on from that point with the same sound the intact file would have produced. Without this, players lose their place after a failed seek.

The damage tests in this file already cover several broken-file cases, such as a chained file of which only the first stream plays. They do not cover a seek that fails because the file got shorter after it was opened. In that case BASS_ChannelSetPosition should return false. The position and decoder state should be exactly what they were before the call. A seek in the Ogg path probably moves the underlying file or decoder state before it knows whether the target page can be reached. If so, it needs to be checked, and the seek code may need to remember the old position and restore it on failure. The test pins down the outcome; whether the decoder code also needs changing still needs a look.

For the test, I decode the whole file once, then open it again and read 20000 frames. I shrink the file to half its size and seek to len - 4000 bytes. The length is taken at open, so that spot now lies in the missing half. I expect the seek to return false and the position to read back as kAt * 4. A read of 4000 bytes should return all 4000, and its samples should differ from the reference samples at the same offset by no more than 2. The position after that read should be (kAt + 1000) * 4.

Both codecs run in one loop with SCOPED_TRACE. The length check ties the byte length to the reference sample count, so the offsets mean what I think they mean.